The playlist window still drives playback through the main window: its Prev, Next and open commands, and playing a chosen row, all go through that window and its engine. It should talk to the player itself, so playlist commands no longer depend on the main window's widgets.

Right now the playlist window keeps a TMain pointer, set through SetMainWindow. Its commands use that window's Prev, Next and open path, and a chosen row plays on the main window's engine. The pointer may stay null, and then those commands do nothing. The main window is also a QMainWindow full of widgets, so the playlist ends up reaching into UI state to control playback. The MPRIS service is being moved onto TPlayerCore, and TMain now takes a core in its constructor. The playlist should follow the same pattern. I could keep the TMain pointer and have TMain forward to the core, but that leaves the dependency on the window that I am trying to remove. So the member becomes a TPlayerCore pointer, and the setter becomes SetPlayerCore.

Null stays allowed, and it keeps the same meaning: a command that needs the player silently does nothing. Every use of main_ in the implementation has to move to the matching operation on the core. Those uses are Prev, Next, the open path and playing a row, and the core probably already has or needs each one. The startup code that calls SetMainWindow also has to pass the core instead.

Tests should check two things. With no core set, the playlist commands are harmless. With a core set, choosing a row plays that file, and Prev and Next act on the player without any main window existing.